The updater reads test-only environment settings and emits test traces from inside product code. It reads an extra trusted CA file from TOVRIN_TEST_CA_FILE and traces "installer started". Test knobs should no longer leak into the updater. Release code should stay free of environment-driven test behaviour, and whole-program tests should supply such things through the application's own wiring.

Right now updater_settings fills in settings.config and current_version. It then checks test_setting("TOVRIN_TEST_CA_FILE") and, if that is non-empty, sets extra_ca_file from it. install also calls test_trace("installer started") after the installer is launched and before exit_cleanup runs. Both lean on shell/test_trace.hpp. The app layer is dropping this pattern. Connectivity and subscription wiring now take the CA file, connectivity settings and process runner from an installed instrumentation object rather than the environment. The updater is the odd one out.

I'll remove the env lookup, the trace call and the include, so updater_settings returns only config and version. UpdaterSettings still has extra_ca_file, so the updater's caller can probably fill it from instrumentation the same way the subscription dependencies do. Someone still needs to check that code. Whatever waited on the "installer started" trace needs another signal, which is worth checking too. Tests should pin two things: updater_settings no longer reacts to that environment variable, and an extra CA set through instrumentation reaches the updater.